Refreshing the portfolio passes today's date as "10-Jun-2024" while trades are dated "YYYY-MM-DD", so the day a holding would be sold on does not match the trade dates. Refresh should use today's date in the same "YYYY-MM-DD" form.

Right now `PortfolioPanel::refresh` reads `context().clock.now()`, builds a `year_month_day` from it and formats it with `gainsexport::dateText`. That formatter exists for the gains export and writes "DD-Mon-YYYY". The portfolio, though, compares that string against trades dated "YYYY-MM-DD". The two forms probably never compare correctly, whether by equality or by string order. The cause is that a panel-level need reaches into an export-only formatter. I want a small helper beside the other portfolio trade-date code that gives today from the app context as "YYYY-MM-DD", with month and day zero-padded. Then refresh passes `todayText(context()).toStdString()` and keeps a comment saying why the format matters.

With that call gone, `dateText` has no reason to sit in the gains export header. The quote-origin tooltip also formats the same "DD-Mon-YYYY" text by hand with its own month table. I'll move both onto one `dayMonthYearText` in core/common and drop the two copies. The old formatters differ on the year: one uses `%04d`, the other `%d`. That difference is worth checking for years below 1000. A test should pin down that refresh gets today in "YYYY-MM-DD" form with single-digit months and days padded. It should also check that the export rows still read "10-Jun-2024".